Two test files each carry their own identical copy of a small helper that sets or clears an environment variable and restores it when the scope ends. The duplication should go, with one shared copy that both tests, and any future test needing the same thing, can use.

The folders test and the private-folder test each define EnvOverride in an anonymous namespace. It takes a variable name and an optional QByteArray pointer, and it records whether the variable was set and its old value. It then sets the variable, or unsets it when the pointer is null. On destruction it puts back the old value, or unsets the variable if it was unset before. Two copies will drift, and more tests touching environment-driven folder lookup will likely want the same helper. So I am moving it into a support header next to test_registry.h and including it from both files.

The behaviour must stay exactly as it is: a null pointer means unset, and restore must tell an unset variable from one set to empty. That is why had_ is tracked separately from old_. In the private-folder test the anonymous namespace stays, because ModeOf still lives there. In the folders test the namespace becomes empty and goes away. The header needs include guards or pragma once. Whether it belongs in a namespace still needs a look. The existing tests that use EnvOverride should pass unchanged.